The envsetup tool writes hjpz.ini before it tries to create the first account set. If the creation fails, for example because the server cannot be reached or the set already exists, the programs are left pointing at a store that has no account set. hjpz.ini should change only after the creation succeeds, so a failed run leaves the file as it was. The tests should check this and keep passing on machines without a display.

At the moment runInitialSetup calls config.write before schema::createAccountSet. As a result, an unreachable server still leaves a fresh hjpz.ini behind, and the existing test asserts exactly that. A second run against a set that already exists rewrites the file too. I am moving the write so it happens only once the outcome reports created(). The risk is that the write can then fail after the database already exists. So before creating anything I load the file with core::IniFile and refuse early if it can't be read, because a file that can't be read now couldn't be rewritten afterwards either. I could have left the order alone and restored the old file on failure, but that needs a backup, and the backup can fail in its own ways. Not writing until success is simpler.

In the tests, the unreachable-server case now expects no hjpz.ini in the folder. The second-run case reads the bytes written by the first run and checks they are unchanged after the failed creation. That covers the "already exists" path, and the unreachable-server case covers the "server down" path. Now that the tool opens a window when started without arguments, the test's child process should not inherit QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The command-line path must keep working headless, and removing those variables probably shows up any accidental widget dependency.